The unit simulator can make a keyword go unanswered, get a NAK, or be acknowledged while the old value is kept. It cannot answer a keyword with the error line. That leaves no way to test how the tools treat a write the unit answers without an ACK. I want an option on the simulator's command line that names the keywords which get the error line in place of ACK.

The simulator's main already reads several keyword lists through toKeywords: silent-keys, nak-keys and forget-keys. Each fills a set in UnitOptions, and UnitSimulator::answer consults that set. An error reply is the one case left. A CLI test needs it, and so probably does a link test: a set whose last command gets the error line must be reported as refused. The natural fit is one more option in the same style, "err-keys" with the value form "K1,K2", stored in options.errKeys. I am not reusing nak-keys, because a NAK and an error line are different replies and the refusal path must hold for the error line.

Beyond this file, UnitOptions needs the errKeys set. answer() must check it after the NAK check and before any keyword-specific handling, and return "Err" followed by the configured errorCode and the line end. The test that matters is setting MODE and DOUT with DOUT on the error list. That run should exit with code 1, name DOUT1 as not acknowledged, and verify nothing after the failed write.